While the game has the focus, the program cannot be driven from the keyboard. A player who wants to start or reset a timer has to leave the game and click the window's buttons. What is wanted is system-wide hotkeys: key chords the player binds to buttons, which work while another program is in front. When a chord cannot be taken, or the desktop offers no way to take one at all, the player should be told why. Nothing should fail silently.

Today the platform interface offers the settings store, screens, desktop, sounds and an optional mining log. Nothing in it can receive keys while another window is focused, so the program has no way to ask for them. I am adding a service for this in the same style as the screens service. The base platform gets a virtual `globalKeys()` that defaults to a stateless object which grabs nothing and reports no failures, so platforms that do not care need no changes. The real platform builds an XCB implementation when that is compiled in, and otherwise one that fails every sequence with its `unavailable()` text. `grab()` replaces any earlier grab rather than adding to it, and it returns per-sequence failures instead of a single yes or no. That way one chord taken by another program does not disable the rest, and each message can name the sequence. Presses come back on the UI thread, which keeps handlers simple.

Bindings will probably be kept in the settings store, and an empty stored text may mean "bound to nothing", which `value()` cannot tell apart from a missing key. So the store also gets a `contains()` query. Its default falls back to checking for a non-empty value, and real stores should override it. The test platform needs a recording fake that tracks grabbed and taken sequences and can simulate a press. A real-platform test should confirm that without an X display every sequence fails with the unavailable text and no press arrives.